The main frame's job position, laser position and zoom toolbars are only empty shells. They show no fields or combos. Picking a different unit or refreshing the bars does nothing. The zoom percent list never gets filled. Plate windows now use the real plate view instead of the outline placeholder, and that view needs a way to reach frame-wide things such as settings and the active frame. I want those three bars to carry working controls tied to the active plate and view. I also want the plate views to reach the frame for as long as it exists.

Today the frame creates its toolbars, status bar and queue bar, but nothing puts controls into the bars that are meant to hold them. RefreshControlBars has an empty inline body. RefreshZoomBar is overridden to do nothing. The header comments do not say there are no bar controls to refill. The plate child frame is moving from KX_PlateOutlineView to CPlatteView with rulers. That view expects a plate-view environment to be installed. Nothing in the frame provides one, so the frame has to own that object and install it.

I'll give the frame three owned bar objects held in unique_ptr: job position, laser position and zoom. They are forward-declared here, so the header stays light. A new CreateControlBars runs right after CreateStatusBar in Create. It builds a shared context of callbacks: the active doc, the active view through the active graver frame, whether the unit is inch, IsConnected, and text lookup from the language ini. The bars then query the frame lazily instead of holding pointers to documents that come and go. Each bar mounts itself on its existing QToolBar through GetToolBar. The job position fields start disabled, and the zoom combo is filled once. RefreshControlBars and RefreshZoomBar get real bodies. Both guard against null bars, because they can be called before Create or after Create fails early. I'm adding getters that return the raw pointers, and their comment states they are null before Create.

The environment is a member built from m_settings and *this. The constructor installs it and the destructor uninstalls it after the MDI children are deleted. That way no view outlives the pointer it uses. Member order matters: the environment must be declared after m_settings. m_settings is a reference initialised first in the constructor, so the reference is bound before the environment stores it. IsConnected still returns false, because no transmission controller exists yet. I'll spell that out in the comments, so nobody mistakes the disabled laser bar for a bug. The queue bar also gains a deselect-plate-jobs hook that goes through KX_PlateSelection.

Tests should check that each getter returns null before Create and non-null after it. They should check that the zoom combo has entries after Create and after RefreshZoomBar. Changing the unit setting and calling RefreshControlBars should relabel the job position units. Calling both refresh methods on a frame that was never created should not crash. Finally, the plate-view environment should be installed while the frame lives and cleared once it is destroyed.